The fast compression method only tries the fixed coder settings. That leaves ratio on the table for typical data, where mixing in context from the previous byte usually helps. The fast method should use a better default setting. The best method should try a more useful set of alternatives, still including the fixed settings.

Right now kFastCandidates holds only block::kFixedCoderFlags, so the fast method never uses context mixing. kBestCandidates starts from the fixed flags and adds three variants: symbols averaged with the previous byte's tree, an order-1 symbol tree weighted 1/4, and a heavier order-1 weight that also mixes run counts. The comment says the fixed setting is move-to-front and runs with order-0 models and slow-adapting runs. I want the fast method's single setting to be 0x11114454u, which mixes the previous byte's symbol tree and run table at weight 1/4. The best method should try that first, then 0x11224444u (symbol trees averaged), 0x11214545u (a slower order-0 symbol model), and finally the fixed flags. The fixed flags stay because they save 4 bytes of header, which can win on small or incompressible blocks.

I am changing only the tables, not the selection logic, so whatever loop picks the smallest candidate should still work. I should check that it handles a non-fixed flag value as the first or only candidate and writes the extra header bytes. Tests should pin down the following. Fast output round-trips with the new flags. Best never does worse than fast. A tiny block still ends up choosing the fixed flags when those are smaller.